The CIF graphic class keeps the accepted password as an ordinary QString that is never cleared. When the object goes away, or a new password replaces the old one, that text stays behind in memory. The held password should be wiped when it is replaced or destroyed, just as key material and decrypted data are elsewhere.

Right now the header stores password_ as a plain QString. SetPassword just assigns to it, and Password returns it. LoadFromStream assigns the accepted password to it too. Nothing ever clears it. The cipher header now offers a move-only Secret<T> that wipes its value when it is destroyed or move-assigned over, and a Wipe(QString&) overload. So I make password_ a Secret<QString>. Password then returns a copy of *password_, and LoadFromStream can move its own Secret straight in.

The catch is in Wipe(QString&): it only overwrites the buffer when the string is detached. Otherwise it merely clears the string. So if SetPassword stored an implicitly shared copy of the caller's QString, the wipe would skip it. SetPassword therefore makes its own copy, calls detach() so that the buffer is solely ours, and moves it into a fresh Secret. The move-assignment wipes the previous value first. Copy construction and copy assignment of the graphic class are now deleted, since Secret cannot be copied. Any callers that copy it still need a look. A test should confirm that Password round-trips through SetPassword.